The record window has a Status Bar menu item, but it is hidden and does nothing, so the status strip along the bottom can't be shown. Users want to switch it on and off from the menu. With it on, the window should show the status readout under the graphs and keep the resize grip usable. The item should start unticked while the strip is hidden.

Right now InitGraphPanel sets Layout.StatusHeight to 0 and hides mnuStatusBar, and nothing is connected to that item. LayoutWindow already subtracts Layout.StatusHeight when it places the time strip and the graph bottom. So showing the strip only needs a non-zero height and a relayout. I'll write a mnuStatusBar_Click that flips the check, sets StatusHeight to the size grip's height plus a small margin (zero when off), and calls LayoutWindow. LayoutWindow then places the two status boxes and shows or hides them. I'm sizing from imgGrip and not using a fixed number so that the strip always holds the grip, which also means adding the QSizeGrip include. In RunPostedCommand, the block-info refresh should go through ShowBlockInfo so it reaches the strip.

The menu item becomes visible and starts unchecked, and it gets connected in ConnectCommands. A test should toggle it twice and check that the height goes back to 0 and the boxes are hidden again.